Tidy the test helper that turns a kind code and four argument bytes into a `Value`. Its four-way switch is long for what is only a pick among four constructions. I want it shorter and easier to scan, with every kind still producing exactly the same value as today.

`Argument` copies four bytes into a `uint32_t`, then switches on `kind & 3`. Kind 0 gives `Value::Single` of the bits read as a float. Kind 1 gives `Value::Double` of that same float. Kind 2 gives `Value::Integer` of the bits narrowed to `int16_t`. The default case gives `Value::Long` of the bits as `int32_t`. The `float` reinterpretation is written out twice, and the switch spends ten lines on a choice that is really indexing. I read the float once into a local, build the four candidates in a small array in kind order, and return `kinds[kind & 3]`. The mask keeps the index within 0 to 3, so no bounds check is needed.

Building all four values on every call costs a little. For a test helper that is trivial, and I prefer it to keeping the switch. The conversion for each kind must match the current code exactly, including the narrowing casts. Nothing else has to change, and the existing comparisons that go through `Compare` should pass unchanged. They are the check that no kind's mapping moved.